The NodeId and ExpandedNodeId classes have picked up public members that production code never calls. These include a namespace-less numeric constructor, a C-string SetString overload, mutable StringId/ByteStringId accessors, SetNamespaceIndex, IsStandalone, and ExpandedNodeId::Equals. The tests are mostly what keeps them alive. The surface is larger than the runtime needs, which makes it harder to tell which members are real interface. It also invites callers to write through scratch objects. I want the public API trimmed to what the module and the runtime's interfaces actually use. The tests should keep covering the same behaviour without shaping the production API.

OpcUaNodeId currently offers an explicit constructor taking only a uint32_t numeric. It leaves the namespace at its default and stores the number. It also has a SetString overload that takes a null-terminated text and routes to AssignCString. The non-const StringId and ByteStringId return the live identifier when the kind matches. Otherwise they clear and return a function-local static scratch object, so writes through them go nowhere. SetNamespaceIndex and IsStandalone are trivial one-liners. OpcUaExpandedNodeId mirrors the numeric constructor and has an inline Equals that compares the node id, both flags, and the server index and URI when the flags are set.

As far as I can tell, nothing in the module calls these members. The test suite is the consumer. For example, it uses OpcUaNodeId(12) to probe IsVariableLengthBuiltInType, s.SetString(2, "Temp"), and OpcUaExpandedNodeId e(7). The mutable accessors are also somewhat hazardous. The shared static scratch is cleared on each call whose kind does not match, and because it is shared it is not reentrant-friendly. That is one more reason to drop them rather than keep them around.

Some members look unused but have to stay. SetFromIdentifier is already documented as kept because the runtime's interface names it. IsNs0NumericBelow255 and IsVariableLengthBuiltInType are in the same position with respect to the type system's interface. I'll keep those two and add a comment so nobody prunes them next time. The const StringId/ByteStringId, the length-taking SetString, SetNumeric and the two-argument constructor stay, because real code uses them.

For the tests, I don't want to re-export the removed members under a test flag. Instead I'll add a friend declaration for a test probe struct in tests/support, which OpcUaVariant gets as well. That lets the tests reach internals without widening the public API. Each test call site then has a replacement:
- A C-string SetString becomes a helper in the test support that probably calls through to the length-taking overload, or reaches Str() via the friend.
- OpcUaNodeId(n) becomes OpcUaNodeId(0, n). That is behaviourally identical only if the default namespace is 0, which I should confirm from the member initializer.
- OpcUaExpandedNodeId e(7) becomes a default-constructed one followed by nodeId.SetNumeric(0, 7). The default constructor still marks the nested id non-standalone, as the numeric constructor did.

For ExpandedNodeId::Equals and IsStandalone, any test that relied on them needs either its own comparison or the probe.

One edge case is the null-text SetString. Tests call it with nullptr and expect MX_OK and equality between two such ids. The replacement helper has to preserve that. It needs to check how the length-taking Assign treats a null pointer, or how AssignCString did, so that the null case still produces equal, empty string ids. Other files also need a grep for any production use of the removed members, including the runtime glue, before I delete them. The .cpp definitions of the mutable accessors and the C-string SetString go away together with their declarations.

The tests should pin down that the reworked helpers produce the same encodings as before. The string NodeId in namespace 2 must still encode to the same bytes. Two null-text string ids must compare equal. IsVariableLengthBuiltInType must give the same answers for ids 12, 22, 13, 19 and 26 in namespace 0 and false in namespace 1. An ExpandedNodeId built by SetNumeric(0, 7) must still encode the same built-in code with the namespace URI flag.